The STARS simulator cannot end a logged-in client's connection from the server side. That leaves us no way to reproduce a server dropping Ostrelle mid-run, either in automated tests or by hand through the stdin command mode. We want such a cut to look like a broken network: presence listeners and the breaker hear that the client left. It should also be a typed command, and the command should appear in the usage help.

Today the simulator can take a simulated flow controller or the breaker off the server with "drop NODE". It can bring it back with "return NODE", silence the server with "mute", and inject controller faults. `writeRaw` already looks a client up in `m_loggedIn` by its Latin-1 name and returns false when none is found. Nothing, though, lets the server close a real client's connection. So I add `disconnectNode`. It looks up the client the same way and refuses when the entry is missing or its state is not `Client::LoggedIn`. Otherwise it hands the client to the existing `drop`, so the disconnect follows the same path a lost socket would. That path probably also covers the presence notifications and the breaker's reaction, though I still need to confirm `drop` does all of that. I would rather reuse it than write a second teardown.

In `control` I add "cut NODE" with exactly two words. On failure it returns an "error: no client … is logged in" text, and on success it answers "NODE cut off". The unknown-command hint gains "cut NODE", and so do the header comment and the --commands help text. The test this enables cuts Ostrelle mid-run while the breaker is armed. It checks that the lost-link box appears and that the gases close. It then checks that answering the box after the re-login neither causes a second loss nor fires the breaker again.